The main window cannot be resized or maximised, because the piece palette, the board and the rest are fixed in size. When the window grows, the palette should show more of its columns, up to all of its entries, and never more rows. It should never shrink below its present eight columns.

Today the Palette constructor calls setFixedSize. The width is eight kEntry columns plus the frame. The height is two rows plus the frame, the scrollbar extent and two pixels. That suits a fixed window. Now the main window is getting maximise buttons, the board only has a minimum size, and the form is moving to a layout area. A fixed palette would just leave empty space beside it. So I keep the height fixed, because the palette is always two rows with a horizontal scrollbar. I make the old width the minimum and resize to it at the start, so the first layout is unchanged.

Unbounded width would show nothing past the last column. I add widestUseful(), which is half of kEntries rounded up, times kEntry, plus both frames. The layout code can cap the palette with it. A test should check that the minimum width and the fixed height match the old numbers. It should also check that widestUseful() covers every column.